The run's notes hold pre-worded text. Groove notes are diameter strings already formatted in the document's unit, and left-out holes are plain counts. A test or page cannot ask what a note is or read its lengths. The notes should hold typed facts with raw values, and the report should do the spelling.

In record_of, a grooved hole now reads the document's unit through diameter_text to turn groove_cm and below_cm into size strings, then calls notes.goes_on_below with the text. If that formatting throws under read_whole, the hole is left out as unreadable, so a display concern can drop a hole. leave_out_counted calls notes.count(why). The analysis file does the same with its own cached inch_ and document_in_inches. I will add a groove note holding the two lengths in cm and wrap the reason in left_out. Wording and the unit then move to the report's spelling, which also removes this unit-read failure path. That beats adding a unit field to the existing text call.

Every other count and goes_on_below caller has to move too: the reachability filter, the hole reader, and any I have not checked yet. The header declarations of document_in_inches and diameter_text go away. Tests should pin each note's kind name and its field values, such as the groove's two cm lengths and the left-out reason's name, and not the report text.